When the daily backup runs out of disk space part-way through copying, it can leave a half-written backup folder behind. That partial folder looks like a real backup, can push out older good ones, and could be restored later by mistake. A backup that cannot be finished should leave nothing behind. The backups already in the folder should stay as they were and still verify. The user should see one warning and be able to go on working, as already happens when the backup folder cannot be made at all.

The current test covers only one failure: a plain file named "Backup" sits where the backup folder should go. It then checks for exactly one message, a Warning whose text is DailyBackup::kFailed, that no progress window remains, and that the events window still opens. That case fails before anything is written. The harder case is a failure mid-copy, such as a full disk. The backup code probably creates the dated folder first and copies files into it, so an error halfway leaves a partial folder with that timestamp. I mean to have the backup build into a place it can discard and publish the result only once it is complete. The older backups must not be touched until the new one succeeds. The backup code itself still needs a look to confirm where the folder is created and when pruning runs.

I am turning the test into a data-driven one with two rows, so the existing case stays and a full-disk case joins it. For the full disk, I first make a good backup at a fixed clock time, 2030-02-01 08:00. Then I grow Partecipanti.pro to 4 * kParticipantSize so it has to be copied anew, and set a file size limit of 8 KiB through qvtest::FileSizeLimit. The limit needs a test helper, probably wrapping setrlimit, and the signal raised on overflow has to be handled so the process survives. I keep it in a unique_ptr and reset it before asserting, so the checks themselves can write freely.

The second run uses a later clock, 2030-02-02 08:00. For both rows the test should check one warning and that the backup list is the same as before the run. For the full disk it should also check that the Backup folder holds only "2030-02-01_080000" and "Backup.lock", and that Backup::Verifier still passes on the older backup.